The curve preset tests and the arbitrary-data handler tests stop building now that the shape curve record and its points are packed. The gtest equality and truth assertions take their arguments by reference, and a packed double field cannot be bound to a reference. The tests should compile again and go on checking the same values: signatures, point coordinates and finiteness. Until they build, the preset and handler checks do not run at all.

Today the tests pass packed fields straight into the assertions: xSignature and ySignature of the main and petal curves, and points[i].x and .y. EXPECT_EQ binds each argument to a const reference. A member of a packed struct may be misaligned, so the compiler refuses to bind the reference, or at least warns about it. The same thing happens in the handler test, where c.points[2].x, c.points[5].y and c.points[31].x are passed to EXPECT_EQ. The int fields count and capacity also sit in the record and are compared the same way. Since the code leaves those comparisons as they are, they probably still compile, but I only know that for sure after I build.

The fix I want is the smallest one. Unary plus turns the field into a prvalue copy. The assertion then gets a temporary it can bind to, and the value it compares does not change. I could copy each field into a local variable first, but that adds noise to every check. Changing the packing of the record is not an option, because the record's byte layout is what gets saved and flattened. I only want to touch the double fields that trip the error. A short comment at the top of each test file will say why the odd + is there, so nobody removes it later. The tests should still pin down the same facts: signatures come back exactly after a save and load, clamped garbage text gives points of 1.0 and 0.0, and a mended curve stays finite.